Renames and undo can start their long work on the busy runner while the window is still freeing a long list it has just let go of in the background. That work should begin only after that freeing has finished, so the two do not overlap.

Today RunSequentialRename, RunKeptFiles and both steps of Undo1Click call busy_->Run directly. The window also owns released_, a BackgroundRelease that frees long lists off the paint path, and nothing orders the two. A rename or undo can therefore begin while a dropped list is still being freed. Probably the result is extra memory held at once and competition for the machine during work the user is waiting on.

I could add a wait on released_ before each busy_->Run call, but that repeats the same step at every call site and a new caller could easily miss it. Instead I'll add one private member beside busy_ and released_. It takes the same task description and work as busy_->Run, lets released_ finish first, and then runs the work. It returns bool, presumably passing on whatever busy_->Run returns. Every caller switches to it. Because its signature names TBusyRunner::Task, the header has to include BusyRunner.h instead of forward-declaring TBusyRunner. I still need to search for any other busy_->Run callers. When nothing is pending, the work should start at once. A test should check that a release still pending when a rename or undo starts is complete before the work runs, and that the renames themselves come out unchanged.